Window tests look up popups by objectName across the whole window. When another screen is kept aside with a busy job and holds a same-named popup, tests can read or check the wrong one. Lookups should prefer the shown screen, and tests need to get at the popup object itself.

Today `value` tries `find(path)` and then falls back to `window_->findChild` for popups. `dialogLayoutFault` goes straight to `window_->findChild(name)`. Both search the whole window. With the new STOP flow, a screen with a running job can stay alive beside the shown one, and its dialogs share objectNames. A window-wide `findChild` may then return the set-aside screen's popup. I want one lookup, `object(path)`, that every path-based query uses. It tries the item path first, then the shown screen's children, and only then the window. The window fallback stays for popups that no screen owns. Searching only the screen would lose those.

`value` and `dialogLayoutFault` then both go through `object`. Tests that need the popup itself, to open it or call on it, can use `object` directly. I also reword the comment on `screen()` so it names the item "tabContent". A test should keep two screens holding the same dialog name and check that the shown screen's dialog is the one reached.